When the program connects before anyone has signed on (for instance from the login dialog at start), the server session is marked with whatever personnel code the settings happen to hold. A change made then, such as a connection entry, is wrongly attributed to that user. Before sign-on, the connection should name no user.

Verbinden sets up the server-side user context. It runs BenutzerkontextBefehl with z.Firma, z.Filiale and z.Personalcode through KV.Windows, then runs "D ^%XTT". Personalcode comes from the settings, so it holds a value even before anyone has signed on. Anything the login dialog writes over that connection is then recorded under a code whose owner has not signed on. The sign that nobody has signed on yet is probably that z.Benutzer is empty. In that case I pass an empty code and keep firm and branch as they are, so the context still has a firm and branch but no person.

I don't want to clear Personalcode itself, because the settings still need it later. The test should sign on, check that the context reads "1/0/ADM", then clear Benutzer, disconnect and reconnect, and expect "1/0/" back. Whether BenutzerkontextBefehl accepts an empty code without trouble still needs a look.